Dialog radio buttons send the wrong field updates. Clicking the radio button that is already on reports a change even though nothing changed. While a semi-modeless dialog is up, the main window still accepts commands and close requests, and the dialog's loop quietly swallows them. Radio updates should report only a button turning on, and the main window should take no input until the dialog goes away. The tests also need to work a dialog's real widgets the way a user does: clicking buttons, picking list rows and typing text, including non-ASCII text. That way, program flows that wait on a dialog can be checked end to end.

Right now each radio button in `ResourceDialog` is wired to `QRadioButton::clicked`, and that calls `post_field_update(field_id)`. A click on the button that is already checked still fires `clicked`, so the program receives a field update for a selection that did not change. For a semi-modeless dialog, `wdialogshow` calls `setModal(false)` and then `show()`. The program's loop continues through `wmessage`, but the main window stays live. While the dialog is up, only its loop runs, so a menu command or close request sent to the main window is absorbed and lost.

For radios I will connect to `toggled` and post only when the argument is true. A change means a button turning on. The partner turning off is the same event seen from the other side, so posting for both would double-report it. Filtering on `clicked` with a check of the previous state would also work, but `toggled` expresses the rule directly. It also ignores clicks that change nothing. For the window problem I will keep the non-blocking `show()`, because the program's own loop has to keep running through `wmessage`. I will set `Qt::ApplicationModal` on the dialog so Qt blocks input to the other windows. Switching to `exec()` would break the semi-modeless contract.

To test this with the real widgets I need a hook in the kit's test namespace. It should report the shown dialog's id, or 0 when the dialog is loaded but not visible, and read an entry's text, a radio's state, a list's items and its selected row. It also needs drivers. Clicking should go through `QAbstractButton::click`. Typing should send real key events: select all, send Delete, then one key per character, with surrogate pairs kept together so UTF-8 input round-trips. Picking a list row should open the combo's popup and press Enter on the row. Each driver returns false for a missing field or an out-of-range row. The header needs the matching declarations. An Open test in another file already depends on `dialog_shown` and `click_dialog_button` from a queued step.

In the dialogs test file I will load dialog 7 and check that it reads as not shown. Then I show it semi-modeless and enable `msg_field_update`. Clicking field 12, which is already on, must leave the queue empty. Clicking 11 turns it on and 12 off. Picking row 3 of list 20 should read back as row 3, "third". Typing a path with accented characters and a space must read back exactly, and typing an empty string must clear the entry. Then I click button 3. The queued updates should start with 11, contain no 12 and exactly one 20, with at least one 21, since typing may post per keystroke. There should be exactly one dialog-button message for 3. Row 4 of a three-item list and field 999 must be refused. The test file needs `<algorithm>` for `std::count`.

A second test opens a main window, shows dialog 7 semi-modeless, and checks that `QApplication::activeModalWidget()` is `current_dialog_widget()`. After `wdialogunload` it should be null again, so unloading releases the main window.